The mail-editing flag on the controller's sharing state is a public field. Any code can set or clear it, and presenting a composer means setting it and presenting by hand in two places. Tests clear it by hand instead of closing the composer the way a person would. Only the sharing state should control the flag, so it can't drift from whether a composer is really on screen.

Today the controller reads `sharing.isEditingMail` directly in `contextualMenuAction`, `touchScreenCoords`, `webView_showsOwnMenuAtPoint`, keyboard handling and touch handling. The document and MP3 mail paths set it to true themselves and then call `presentModalViewController`. Tests poke the field too: they dismiss the modal and reset the flag to false. That works, but the flag and the presented composer are two things that have to be kept in step at every call site. I want sharing reached through an accessor, with a read-only `isEditingMail()` query and a single operation that sets the flag and presents the composer together. The finish callback clears the flag again.

In this file that is only a read-side change at the three guards. The behaviour stays the same: each guard still returns early while a composer is up. The sketch and popover state are moving to accessors in the same way elsewhere, and I'll follow that pattern. Tests should close the composer through `mailComposeController_didFinishWithResult_error` and check that the flag clears. They should also check that when mail can't be sent, no composer appears and the flag stays false.